The Lennard-Jones trajectory sources no longer match what the project's code formatter produces. Several entry points have hand-aligned argument lists, aggregate initialisers and trailing comments. These include the three-site octo routine, the point-charge routine, the field routine and their declarations. Running the formatter rewrites all of them, which makes formatting checks noisy and buries real edits in later reviews. I want these files brought in line with the formatter's output, with exactly the same behaviour and numerical results as today.

Right now `c_mompolsimpGUIFreeLJparforocto` builds its `ThreeSiteForces` aggregate in a two-column layout and its `lj::Launch` in a four-column layout, both padded by hand. The `kHalfBond` comment also sits seven columns off from the `kBoltzmannEnergy` comment below it. The formatter disagrees with all of this. The sibling entry points `mompolsimpGUIFreeLJparforpc` and `mompolsimpGUIFreeLJparfor` have the same problem in their definitions and in the header declarations. Nothing is functionally wrong. The cause is only whitespace that was aligned by hand and has drifted from the configured style.

I will take the formatter's output as it is and not re-align anything by hand, so the next run is a no-op. Every field order, pointer offset and expression must stay byte-for-byte the same apart from whitespace. In particular, the octo routine computes its step scale as `(((1.0 / v_c) * 1e-10) * 1e20) / deltatenhance`. The other two routines use `((1e-10 / v_c) * 1e20) / deltatenhance`. The two look like they compute the same thing, but floating-point evaluation order can differ, so a formatting pass is the wrong place to unify them. The work-buffer offsets `work + k * n` in `ThreeSiteForces` must also keep their exact positions in the brace list, because aggregate initialisation binds them by order.

The declarations in the header and the three definitions have to be reformatted together so the whole set is consistent. For verification, I will confirm that the build compiles cleanly and that the existing trajectory tests give identical `dp` results for all three entry points. Running the formatter a second time should change nothing.